The controller's upload budget counts only our own live destinations. When OBS's own stream is also running, it uses the same upload, but the budget ignores it. The controller therefore believes there is more headroom than there really is, and it can agree to start destinations the connection cannot carry. While OBS's stream is active, its needed bitrate and its actual sending rate should count in the upload alongside ours. Once it stops, they should drop out.

Today sampleUpload walks our live destinations, collects an UploadUse for each into `live`, and passes that list to upload_.sample. OBS's own streaming output is never looked at, so neededKbps is low whenever the user streams from OBS at the same time. I'll add a helper that fetches the streaming output from hostFrontend(). It returns nothing when there is no output, no video encoder, or the output is inactive. In that case it also clears the remembered byte sample, so a later restart doesn't compute a rate across the gap. When the stream is active, neededKbps comes from uploadKbps over the video and audio encoder bitrates, using RTMP overhead. If there is no audio encoder, audio counts as 0.

We can't read the connection itself, so sentKbps comes from obs_output_get_total_bytes between heartbeats. I store the bytes and the engine-clock ms in a new optional pair member. The rate is taken only when time has moved forward and the byte count hasn't gone backwards, which guards against divide-by-zero and counter resets. The result goes through saturated. The header needs the new member and declaration, and the source file needs includes for the encoder-settings and host-frontend helpers.

The test should pin down four things. Nothing is counted before OBS's stream starts. neededKbps equals OBS's own figure once the stream runs. Starting an entry raises the total above that figure. After both stop, the total returns to 0.